The portal simulator currently takes a right password straight to the portal's frames. The real portal sometimes puts a page in between. It may ask for a one-time code sent to the phone, with an option to remember the device. It may also show a notice of changed terms that has to be accepted once.

Our client has nothing to practise these pages against, so it cannot be tested before it meets them live. I want accounts that can be configured to show either step, plus demo accounts that do so. Tests also need a way to read the code and to reset the device and terms state.

Today `postLogin` reads the user and password, takes the mutex and looks up the account. On a mismatch it keeps the sid "0", which is never issued, so the pages show a failed sign-in. Otherwise it calls `newSession` and redirects to "/?sid=" with a 303. `newSession` evicts the session with the lowest serial once `kMaxSessions` is reached, using a hand-written loop. Nothing sits between the password and the frames, and an account has no per-account behaviour of this kind.

Both new steps are top-level pages that a browser reaches by redirect. So the right shape is for `postLogin` to choose among three outcomes. A bad password still goes to "/?sid=0". An account flagged for a one-time code, on a browser without a matching remembered-device cookie, goes to a code form. Every other sign-in goes through a common `finishSignIn`, which creates the session and sends it either to the notice or to the frames. Putting the notice after the code step in `finishSignIn` means an account with both flags passes through both pages.

I don't want to issue a session before the code is right, because that would make an unfinished sign-in look signed in. Instead a pending sign-in becomes a ticket keyed by a random 128-bit hex token. The ticket holds the account, a six-digit code, a count of tries left and a serial. The code is "sent" by printing "One-time code for <user>: <code>" to stderr and flushing. It is also kept per user id so tests can fetch it with `lastOneTimeCode`. Remembered devices are a second map, from a cookie token to an account. Sessions, tickets and devices all need the same oldest-first eviction, so I'll lift the loop into a `makeRoom` template. Tickets and devices share one serial counter, and `newSession` will call the template too.

Several edge cases matter. A right code clears the ticket's code, so a second post of the same ticket counts as a wrong try and eventually voids it. The ticket stays in the map until evicted. Each wrong code lowers `triesLeft`. When it hits zero, both the GET and the POST show the void page with a link to sign in again. A device cookie only counts when its stored account matches the one signing in. The cookie may arrive in any of several Cookie headers, so the parser has to walk all of them and split on ';'. Terms acceptance is per account, not per session, so it persists across sign-ins until reset. The notice pages are reached with a sid, and if the session is gone they show a session-ended page instead of the notice.

Other pieces have to move with this. The pages module needs the code form, with a red line for a wrong code, a "Remember this device" box, the void page, the terms notice and the session-ended page. `SimAccount` gains `oneTimeCode` and `termsNotice`, and `loadConfig` reads them. The demo config adds "guard" and "notice" accounts. The class comment needs to describe the walk, and `forgetRememberedDevices` and `resetTermsNotice` serve as test hooks. The program's --help text for the JSON format probably needs the two keys as well; I still need to look at it.

Tests should pin down the following:
- a "guard" sign-in redirects to /verify;
- a wrong code shows the error;
- the fifth wrong code voids the ticket;
- the right code ends at "/?sid=";
- reusing a ticket fails;
- ticking remember sets the bw_device cookie, and a later sign-in that sends it skips the code until `forgetRememberedDevices`;
- each sign-in produces a fresh `lastOneTimeCode`;
- "notice" shows the notice until Continue is pressed, skips it afterwards, and shows it again after `resetTermsNotice`;
- a bad password still lands on "/?sid=0".